When a publication finds files outside the site's folder, the question lists each file inside the message text. With many files, the box grows taller than the screen and its buttons cannot be reached. The long list of paths or names should scroll below the message so the box stays on screen with Ja/Nej visible. Tests should be able to check the text and the list separately.

Today a MessageRequest holds only a title, text, icon, buttons, default button and modality. Callers like the outside-files question therefore put the paths into the text, the first twelve of them and then how many more. A QMessageBox grows with its text, so a thousand entries push the buttons off screen. I want the request to carry the lines separately, as a QStringList of details. That lets the prompt show them in a scrolling list and lets the test double check question.text and question.details on their own. I am adding a msgBoxWithList wrapper beside msgBox so callers pass the list without building a request by hand. Widening msgBox itself would crowd its already long list of default arguments.

A plain QMessageBox has no scrolling list. Its detailed text sits behind a toggle and is meant for plain text. So QtPrompts gets a private static messageWithList that builds a dialog of its own, probably with the icon, the text, a list widget and the buttons. messageBox should go to it only when details is non-empty. The dialog still has to honour defaultButton and the answer values, so tests in other files probably still need a look. The outside question then passes outsideQuestionList as the details. Tests should join text and details and find each file line there.